At start-up the program reads its parameter files, including TdT, and each broken state of those files has its own expected messages and outcome. One state has no coverage: TdT being a symbolic link whose target does not exist. In that case start-up should stop, show the single form-reading error "Si è verificato il seguente errore nella lettura del form:" followed by "75-Errore di accesso al percorso/file", and leave the folder as it was. It must not follow the link and create a file where the link points. This matters because start-up should never write files the user did not expect.

The start-up test walks a table of cases. Each case sets up a program folder, optionally breaks one file according to a Fault value, and checks the messages, the boxes and the files left afterwards. The faults today are None, ReadOnly, TwoSpellings, and, for KoV and TdT each, a folder in place of the file or a file made write-only through setOwnerAccess(broken, 2). Which file gets broken is decided by one expression: KoV for the KoV faults, TdT for everything else.

The missing case is a dangling link. If TdT is a symbolic link to a path that does not exist, an open that is allowed to create the file would probably follow the link and create the target. That is exactly what start-up must never do. The test name already promises that every file is kept. I want the expected outcome written down: start-up ends, no boxes appear, and the one message shown is the form-reading message with "75-Errore di accesso al percorso/file" after "\n\r". The folder and write-only cases expect two trapped Leggi_Parametri_KOV messages, the second being k52. This case expects only that single form-reading message.

To set up the fault, I remove the TdT file and put a std::filesystem::create_symlink in its place, pointing at w.folder.file("nowhere"). Because the new fault is not one of the KoV faults, the existing selector already makes "broken" TdT, so that expression needs no new branch. I add a short comment saying the link is never followed to create a file where it points. Anyone reading the case then knows what the files check afterwards is guarding. The comparison of the folder's files that the loop already does should catch a stray "nowhere" file, but I still need to confirm that the files lambda lists every name, including the link itself.

While I am here, the WriteOnly fault names describe how the fault is made (owner permission 2), not what it does to start-up, which is that the file cannot be read. With a link fault beside them, naming the faults by their effect reads better, so they become KoVNoRead and TdTNoRead. The row descriptions stay "write-only", because they describe the set-up a reader sees in the listing. The selector for "broken" and the setOwnerAccess call are updated to the new names and behave the same.

There are edge cases to think about. Creating a symlink may need privileges on some platforms, so I should check how this test is built and run there. If it cannot be, the case may need a guard, but I would rather keep it than drop it. The link is put in place after the restored OdV records are written and before any access change, so it does not affect the ReadOnly setup. The other faults do not reach the new branch, so it only runs for TdTLink.

The test should pin down three things. A dangling TdT link gives exactly the form-reading message with error 75 and nothing else. No boxes are offered. And after start-up the folder holds the same entries as before, with no file created at the link's target. Whatever production change goes with this needs a look, so that the TdT open does not create through a link.